Reading a FITS image through a pipe or from standard input costs memory that the data never fill. When the header promises a large image, say 20000 by 20000, but the stream brings only a few bytes, the reader makes room for the whole image before it finds the data missing. A regular file that is too short is already refused up front. A pipe should fail just as cheaply, with "Error reading file <name>" and exit status 255. The routines for pipes and pending outputs that several image readers now share should also live in one common place.

Today `fits_read_int` guards only against a short regular file. If the stream is not `stdin`, it calls `fstat` on it. When `S_ISREG` holds and the file is smaller than `ftell` plus `npix * bytepix`, it calls `refuse_truncated`. Anything that is not a regular file passes with no check: standard input, and probably any other pipe-like stream. The read routines then size the image from the header and only later hit the end of the stream. A header of a few kilobytes can therefore ask for an image of hundreds of megabytes before the error shows. The test skips `stdin` even when standard input is redirected from a regular file, though that case could be checked too.

The shared I/O module already has `io_stream_size`. It returns the size of a regular file, or -1 for a pipe or standard input. The display reader already handles pipes by gathering exactly the promised bytes in 1 MiB pieces through `io_read_exact` before it allocates anything. That gathering lives as a file-local `read_stream_bytes` in the display reader. I want the FITS reader to follow the same route, so I am moving that function into the shared module as `io_read_stream_bytes` and declaring it in `io/image_file.h`. The display reader will call the shared one. The list of pending outputs is still private to the FITS file: the `atexit` handler that removes unfinished result files on exit. It belongs next to the other output helpers as `io_add_pending_output` and `io_drop_pending_output`, so I am moving it to the shared module as well. After that this file no longer needs `<sys/stat.h>`.

In `fits_read_int` I compute `data_bytes`, the file size from `io_stream_size`, and the data start from `ftell`. A known size that falls short still goes to `refuse_truncated`. That check now also covers a redirected `stdin` that is a regular file. Before any buffer is made I call `io_check_image_memory` with the header's height, width and `sizeof(int)`. When the size is unknown, I gather the data into a local vector and replace `Header->stream` with an `fmemopen` stream over it. This lets the existing conversion code keep reading from `Header->stream` unchanged. A stream that ends early stops the process inside `io_read_exact` with "Error reading file <name>". Memory then grows with the bytes that actually arrive, never with the header's claim.

The other way is to teach the conversion routines to take a byte buffer. That would touch every scaling and byte-swap path, while `fmemopen` keeps them as they are. It is a POSIX call, and the code already uses `fstat` and `fileno`. If `fmemopen` fails, I exit with the same "Error reading file" message.

Closing needs care. I keep the original stream in `file_stream`. If `Header->stream` differs from it, it is the memory stream, and I close it. The vector `piped` stays in scope until after that, so the memory stream never outlives its bytes. I then close `file_stream` unless it is `stdin`, which matches the old rule of never closing standard input. Finally `Header->stream` is set to null as before. The bscale and bzero restore between these steps stays as it is.

The test should feed a pipe on standard input with a header claiming 20000 by 20000 and only 100 zero bytes of data. It calls `fits_read_int` on "-" and expects exit status 255 with "Error reading file -". It belongs next to the existing test that refuses a FITS header without its data. A regular short file should still be refused through `refuse_truncated`. The display reader's pipe test should keep passing now that it calls the shared function.